Imports leave no trace of their own today. Nobody can later tell which file an infraction came from, who imported it and when, what the device settings were, or get the original bytes back. Each import should be recorded together with its original file so that records can be audited afterwards.

The database layer declares schema version 1, and the migration table has a single step. The Statement wrapper binds values only through QVariant with enlazar and enlazarTodos. It reads columns as UTF-8 bytes, as integers, or as a null check, with no way to read a blob. An import log needs a new schema step, with tables for the log and the compressed original bytes plus a nullable IdImportacion on Infracciones. So kVersionEsquema goes to 2. The static_assert ties that number to kMigraciones, so migracion2 has to be registered at the same time.

Storing file bytes means binding and reading blobs directly, so I am adding enlazarBlob and blob. Routing them through QVariant would be less direct. The overlap and key paths also handle a lot of text, so enlazarUtf8 binds bytes that are already encoded without copying them. Its comment has to warn that the buffer must stay alive until the step. A migration that fails should roll back and say the file was left unmodified. Tests should open a version-1 file, check that it ends at version 2 with old infractions holding NULL, and check that a blob comes back byte-identical.